When the case store refuses the row being keyed in the table view, for example because the disk is full, the save stops and the cases already stored go unsaved. The save should still write those cases. It should leave the refused row as keyed and tell the user which case, or which case's changes, are missing from the file.

Right now savecontinue returns false whenever commitkeep does not return 1, so the save never runs. That lumps two failures together. One is a row refused for a missing required value, which should still end the save. The other is a row the case store itself refused, which TableState::unstored records. In that second case, refusing the save throws away work that is safely in the store, just because one row could not be written. I won't try to clear or drop the refused row. It stays as keyed, so the user can retry once space is free.

I let the save go ahead when t.unstored() is set. After a successful save_command and the reset of layout_unsaved, I show unstored_note and return false, so whatever follows the save does not carry on as if everything were stored. The note depends on the view. In the table view it checks t.append and whether the row's case number lies within store.count(). In the form view it uses form.caseno. From that it names either a new case that was not kept or the changes to an existing one. The form view's save gets the same message.

Tests should cover three things:
- a store refusal during save still writes the earlier cases and reports the right case number, for both a new row and an edited row;
- a missing required value still stops the save;
- a failure in save_command still shows its own message.